Every simulator test fixture repeats the same four-step setup: point the sim at a state directory, load the machine XML text, assert that the load worked, and reset the machine. The copies are starting to drift. I want one shared way to get a fresh sim machine so the fixtures stay consistent and are easier to change.

Right now SimModel::SetUp calls ravosim::setStateDir with its mkdtemp directory, loads kMachine through ravosim::loadMachineText under the name "model-test.xml", asserts r.ok with r.message on failure, and then calls ravosim::resetMachine. The gpio, i2c, aio, fault, memory, ffdc, power, cards, log and edal fixtures do the same thing, differing only in the directory and label. I'll put that sequence in a test-support header, tests/support/SimMachine.h, as testsupport::freshSimMachine(dir, text, name), and each SetUp will call it inside ASSERT_TRUE. Making it a helper that returns a result, instead of a gtest macro, keeps the call sites to one line. It also lets fixtures that own their directory through TempDir pass m_dir.path() unchanged.

One edge case is the failure message. If the helper only returns a bool, the loader's message is lost, so it should probably return a gtest AssertionResult that carries the message. The order must stay the same: the state directory is set before the load, and the reset comes after it. Only then can later steps see a clean machine, such as restartMachine in SimPower or the opens in SimModel. The existing tests will exercise the helper once they call it, so a clean run of all the fixtures is enough to verify the change.